The panel probe only exercises the product DLL. Under Wine that DLL finds no microphones, so the probe has to pretend devices exist. As a result, nothing checks the control panel of the test-only DLL, whose virtual microphones actually open. We want the probe to run against that DLL too. It should confirm that init succeeds, that the panel shows one gain slider per virtual microphone at that microphone's own gain, and that a gain set in the panel is read back the next time the panel opens. The probe should also fail whenever a panel thread had to be terminated, because a terminated panel thread leaves its work undone.

Right now `panel_probe check` drives the product DLL. After init, the probe calls `PretendDevices` on the driver object and writes into it directly. `show` does the same in every case. That leaves the real path for gains untested. In that path the panel reads each input FIFO's endpoint through the device manager: range, gain and set. Another file now guards that read with `deviceStateLock`, so a reopen on the host's thread cannot hand the panel an endpoint that is being destroyed. The test-only DLL opens virtual hardware configured by TESSEL_VIRTUAL_MACHINE, with four microphones by default. That is the only place where this path runs under the probe, so I want a separate `virtual` mode rather than more branches inside `check`.

In the virtual mode I'll set the registry values first: buffer size 288, output "Speakers", metrics on, modal panel. Then I create the driver through COM and require init to return ASIOTrue, putting `getErrorMessage` into the check text so a failure says why. `getChannels` must report 4 inputs and 2 outputs. Next I open the panel on a host thread and count the visible sliders across all eight slots; exactly four should be shown. Each one should have range 0–80, position 60 and the label "0dB". That matches a -10…+30 dB range in 0.5 dB steps at 0 dB, and it only holds if the virtual device's gains are the ones being read. The output list should read "No Output Selected|Speakers", with Speakers selected.

For the write path I'll simulate a drag. I set the trackbar position and send WM_VSCROLL with TB_THUMBTRACK and then TB_ENDTRACK, the same way a real trackbar notifies its dialog. After that I check the label, close with OK, and open the panel again. Slider 2 should then read 20 / "20dB" and slider 1 should be unchanged. That proves the gain landed on the microphone itself and not in panel state. I drag slider 2 back to 60 so a later screenshot in the same process starts from 0 dB, then close with Escape to cover that path as well.

Counting threads needs care. The virtual machine keeps its own threads for the life of the process, so I can't compare against the count at startup the way `check` does. I'll take the count with the devices open. After both panel sessions the count must return to that number. After release it must be at most that number, with a longer 5 s allowance.

Another file now makes `EndPanelThread` reset `panelWindow` and `panelStarting` after a TerminateThread and increment `panelThreadsTerminated`. A terminated thread still makes the other checks pass: the window is gone and the thread count drops. So I add a check that the counter is zero. It runs after each stop in the modeless checks, at the end of `RunChecks`, and at the end of the virtual run, so a panel that ends only by being killed counts as a failure.

`Show` also has to work with either DLL. If init succeeds, the devices are virtual and I skip `PretendDevices`. The virtual playback device isn't the stored output, so for the "panel" screenshot I pick item 1 in the output combo the way a user would. Finally, `main` needs a "virtual" argument that runs the new checks, and the usage comment should describe both modes.